When a view covers the screen, host typing and backspace still go to the first responder, even when that is a text field on the page under the cover. Keys, Tab and Return already stop at the cover. Typed text and backspace should do the same: a field under a cover should take none of them, while an input inside the cover still should.

Today sendText and sendBackspace hand their input straight to currentFirstResponder(). That means a field under a cover gets edited even though sendKeyCommand and sendReturn already keep keys away from it. The check for this is already there: topCover(&focusOnTop) sets focusOnTop when there is no cover, or when the focus lies inside or above the topmost one. So I want a small private helper, typingOnTop(), which calls layoutIfNeeded() so the cover state is current, then asks topCover. It returns the first responder only when focusOnTop is true, and null otherwise. Both typing entry points will call it. I am not making topCover hand back the responder itself, because it returns the cover view.

Edge cases: with no cover, typing behaves as before. With focus inside the cover, it still types. I'll also update the header comment on sendText. The test should check that "x" and a backspace leave the field under the cover at "abc". It should also check that the cover's own input ends up "y" after "yz" and one backspace.